When the transcoder configuration frame is closed while a "Back up..." or "Restore..." job is still talking to the device, closing stalls. The GUI thread sits waiting until the device answers, which can take a long time on a slow or unresponsive device. Closing should return at once. The running job should be allowed to finish on its own, and its answer should then be dropped quietly, with no crash and no access to the destroyed frame. Backup and restore passphrases must still be wiped from memory once the job data is finally released.

Today CTranscoderCfgBackup owns everything its jobs touch as plain members: m_lUserID, m_backup, m_restore, m_vecRefreshIDs and m_refreshRead. BackupWorker, RestorePlanWorker and RestoreWriteWorker are member functions, handed to m_waitWatcher.Start together with this. Because the worker writes straight into those members, the header keeps m_waitWatcher last, so it is destroyed first and waits for a running job while the jobs still exist. That ordering is what makes closing the frame block. The owner cannot go away before the worker is done, because the worker still needs the owner's memory.

The cause is ownership, not the watcher. If the worker's data lives somewhere the worker itself keeps alive, the destructor no longer has to wait. I'll move the job state into a small struct in a details namespace, held by a std::shared_ptr. StartWorker will hand the watcher a lambda that captures its own copy of that pointer and calls a static worker with the struct. Making the workers static and giving them only the struct means they cannot reach this or any widget, so the "no widget access" rule becomes something the compiler enforces. The struct is non-copyable. Its destructor takes over the passphrase wiping the class destructor did, so both passphrases are cleansed whenever the last owner lets go, whether that is the frame or the worker finishing after the frame is gone. The class destructor then becomes default.

I could rewrite every use site to go through m_spJobs->. Instead I'll keep reference members with the old names, bound to the struct's fields. That leaves the GUI-thread code in OnBackupFinished, OnRestorePlanned and OnRestoreFinished untouched. It depends on m_spJobs being declared before the references so it is initialized first, and the constructor initializer list must follow that order. Another option is guarding this with a QPointer inside the worker, but that does not help: the worker would still write into freed members. m_pfnFinished stays on the object, since it only matters on the GUI thread.

This relies on the watcher. Start has to accept a plain callable instead of an object plus member pointer. The watcher's destructor must then stop blocking and drop the completion report when its owner is gone; that part of CWaitWatcher still needs a look. The frame and the stream copy-to dialog have the same pattern of members that a blocking watcher protects. They should get the same treatment so that closing the dialog that owns this helper is not blocked elsewhere.

Edge cases. A restore runs as two jobs, plan then write. If the frame closes between them, the plan's answer is dropped and the write never starts, which is what we want. RestorePlanWorker already wipes the restore passphrase itself, and OnBackupFinished wipes the backup one. The struct destructor is the fallback for a dropped answer. It may run on the worker thread, but by then nobody else holds the struct.

A test should destroy the helper, or close the frame, while a worker is blocked on a stub device. It should pin down three things: destruction returns without waiting, the finished slot never runs afterwards, and the job data stays valid until the worker returns. The normal backup and two-step restore should behave as before.